Icons shown large at scale 1 are drawn by scaling up the small rendering, not from the large picture we ship for them, so they come out coarse. The larger rendering should be used whenever an icon is drawn at that size, at any scale.

Right now pictureIcon builds each cached QIcon by calling addFile on the resource and on twiceAsLarge(resource). Qt probably reads the second file's name as a 2x variant of the first. It then registers that file as the same logical size meant only for high-DPI screens. At scale 1, a request for a large icon finds only the small entry and scales it up. The large rendering is never picked there. Renaming the files would avoid that reading but would touch every resource. Instead I load each file into a QImage, set its device pixel ratio to 1 and add it with addPixmap. Qt then holds two separate sizes (32 and 64 pixels, say) and picks by the size asked for.

At scale 2 a small logical icon asks for twice the pixels, so it should still land on the large pixmap. That needs checking. If a file fails to load, the image is null, and I need to confirm that QIcon ignores a null pixmap. The cache keyed on the resource stays as it is. A golden test should compare a large icon at scale 1 with the large rendering, and the same icon at scale 2 with its current picture.